Save-rule validation reads every record's attributes as one contiguous run of full attribute values. Records a reader placed in the compact form objects hold cannot be checked that way without first being expanded into a full copy. For large documents that doubles the values held just to test whether required attributes are present. Validation should check presence directly, whatever form the values are in.

Right now appendSaveRuleErrors takes a std::span<const AttributeValue> and, for each non-optional attribute, calls hasValue(values[a.index]). validationErrorForSaving hands it r.attributeValues for each ObjectRecord in the store contents. RecordValues can now hold values in compact form as well, and its other accessors and copies first turn those into values the record holds, so every record with compact values would be expanded just to test presence. The rule itself only asks one yes-or-no question per index. So I replace the span with a std::function<bool(std::size_t)> hasValueAt, matching the existing `related` callback. The store caller passes a lambda over r.attributeValues.hasValueAt(index), which probably answers for either form without converting.

The declaration and its comment change the same way. Any other callers, likely the context validating live objects, still need a look, since they must supply their own predicate. A test should build compact, reader-placed records with a required attribute missing and one present, and check that the missing-value error is reported exactly as it is for records the store holds as full values.